The help text of the command-line tool's subcommands (ls, rm, mv, mkdir, touch, mode, replug), their option descriptions, and those of the other command groups is never picked up by the translation tools. So `--help` and the per-command help stay in English even when the rest of the tool is localised. I want every command summary and option description to show up in the translation catalogues under one shared context, so translators can handle them and localised users see translated help. Untranslated output must stay word for word the same as it is now.

In this file the commands are global `const CtlCommand` objects such as `lsCommand`, `rmCommand`, `mvCommand`, `mkdirCommand`, `touchCommand`, `modeCommand` and `replugCommand`. Each is built from a name, a usage string, a list of options and a description, and both descriptions are plain string literals. Because nothing marks those literals, lupdate never extracts them and no catalogue has an entry for them. The help output is therefore stuck in English, even though the file already has a context of its own (`LinkCommands`) for its other texts.

The obvious fix inside a class would be `tr()`, but it does not fit here. These objects are built during static initialisation, before any translator is installed, so a translated string taken at that point would just be the English one, frozen. Some option tables elsewhere are also `constexpr CtlOption`, and those need a literal. QT_TRANSLATE_NOOP answers both points: it expands to the literal itself, so the types, the constexpr-ness and the stored `const char*` all stay as they are, and it still marks the text for extraction. The lookup then has to happen when help is printed.

For the context I want one shared name, "CtlHelp", and not each file's own context such as `LinkCommands`. Shared options like `kCtlJsonOption` and `kCtlReplyTimeoutOption` appear in commands from several files. The code that prints help only holds a `const char*` and does not know which file a string came from, so a single fixed context is the only one it can reliably pass to `QCoreApplication::translate`. The other command files (info/ver/format/update, find/probe/add/devices, get/put and their shared timeout, no-clobber, parents and json options) get the same treatment so the whole help surface is covered the same way.

The help printer itself still needs a look. If it prints these strings raw today, it has to translate them under "CtlHelp" at print time, or marking them changes nothing for the user. The catalogues also need regenerating so the new entries exist. Usage strings like "DEVICE PATH" and option names like "R,recursive" and "force" stay untranslated on purpose. They are syntax the user types, and translating them would break scripts and the option parser.

Some edge cases need care. Several descriptions are split over adjacent literals. Inside the macro argument they still concatenate into one literal, and lupdate joins them, so each message is one catalogue entry rather than fragments. Escaped quotes, as in "(\"SUB/O1234\")" and "\"name: value\"", have to stay exactly as they are, because translators will see them and the untranslated output must not shift. A missing translation falls back to the source text, so English output is unchanged. Besides marking each literal for extraction, the work only reflows the declarations; the text of each message stays identical.

A test should pin down that help output with no translator loaded is byte-for-byte what it was, for a command description and for an option description. It should also check that with a translator holding a "CtlHelp" entry for, say, the `replug --force` description, the help shows the translated text. A check that the generated catalogue lists these strings under "CtlHelp" would catch a future literal that someone forgets to mark.